When a folder of pictures is listed, each thumbnail is kept in memory at the size it was read from the thumbnail cache, which can be much larger than the size it is drawn in the list. A folder with a hundred thousand pictures could hold gigabytes. Each thumbnail should be kept no larger than it is shown.

Right now TMainForm::ShowThumbnail turns the QImage it receives straight into a pixmap and icon with pm::LoadIconHandle, so every item keeps the cache's full-size picture. I want to shrink it to the drawn size first. That size is vFiles->BitmapSize times vFiles->devicePixelRatioF(), so high-DPI screens still get sharp pixels. I only scale when the image is wider or taller than that size, using Qt::KeepAspectRatio so odd shapes fit inside the box. Smaller images stay as they are and are never enlarged. Storing the full image and scaling it at draw time would not cut memory, so scaling once on arrival is the right place. The cost is that a later change of picture size will not have a larger copy to draw from. The list has to be built again and the thumbnails requested anew, which I expect happens already, though I should check.

The test should open a folder that holds a real picture. It should take the icon pixmap of blue.png at a generous request size and check that its width is at most the ceiling of BitmapSize.width() times the device pixel ratio, and also above zero. Rounding in the DPR product is why the bound uses qCeil. The test must also keep the existing checks that the middle of the item is still blue and that the damaged file does not show blue.